The text boxes lean on parts of Qt that a given Qt may not have or may wire differently. When those parts are missing, Qt prints warnings on its error stream, and nobody notices. One known case is the painter that stays open on an image until the program exits. The boxes should make Qt warn of nothing, from start through a flood of appends, a resize, select-all, scrolling and clear, up to exit. Separately, a box that falls back to Qt's own layout should also keep shaped glyphs only near what it shows, and still paint the same.

Today the constructor walks its children looking for a QWidgetTextControl by class name. It disconnects that control's documentSizeChanged from the private slot _q_adjustScrollbars and connects it to followDocumentSize instead. This goes through string-based SIGNAL/SLOT, so on a Qt where that slot or wiring differs, the disconnect fails and Qt says so on stderr. There is also a Scratch struct that begins a QPainter on a 1×1 image and keeps it for good. When that image is destroyed while still being painted, Qt warns about it at exit. Rows of hex cells are also copied straight into the painter's target image through HexCells::Target, which reads the painter's device, origin and clip. That is another reach into how Qt paints.

I want the boxes to stop depending on Qt's private wiring. The size change goes through a hook on RowLayout, onSizeChange. When it handles the change, the layout does not emit documentSizeChanged at all. The 1×1 drawing painter becomes a function-local static whose image is deliberately never freed, so nothing is destroyed mid-paint. Rows are drawn through the ordinary painter calls, and fillAround just uses fillRect. The comment on the test that covers painting only where the view shows has to say "drawn from pictures" instead of "copied straight into the window's picture". I am choosing to drop these tricks rather than guard them with checks for each Qt version. Every guard is another place where Qt could warn or quietly behave differently.

To pin this down, the test has to see Qt's own stderr, and the usual test run prints plenty of its own. So the test re-runs the test binary on itself with RICHEDIT_TEST_ALONE set and a gtest filter naming only this test. When the variable is set, the test does the work and returns. That work is a bounded box (setBound(6000, 60), so it trims several times) and an unbounded one. Both are fed 30 slots of hex and wide characters, resized at slot 15, selected all and scrolled to the top, the bounded one is cleared, and then the program exits normally. The parent asserts a normal exit, exit code 0 with stdout attached for diagnosis, and an empty stderr, within a 120000 ms wait.

One edge case is that Qt complains when XDG_RUNTIME_DIR is missing or has loose permissions. So the parent points it at a fresh QTemporaryDir restricted to owner read, write and execute. Otherwise the empty-stderr check would fail for reasons unrelated to the boxes.

The second part is glyphs in Qt's own layout. When a box meets rich content and hands the document back to Qt's layout, it should first let go of the glyphs it kept, which is releaseGlyphs(true). After that, Qt's layout should keep caches only where this Qt is seen to release them again. RowLayout::letGo drops a block's cache and breaks its rows again without reshaping. The existing glyph test becomes a loop over a bounded box and one in Qt's layout. Both must keep at most 2×rows caches out of many more blocks. The bounded box must keep some. Under RICHEDIT_PLAIN_QT, probably meaning a stock Qt where letting go cannot be done, the unbounded box must keep none.

Painting must not change where the glyphs went, either. So the test scrolls to the top, where caches were dropped, and captures the screen there. It then marks the whole document dirty and compares that same place again. After that it scrolls back to the original value and compares it with the image taken before.